The player-count sheet, menuSoNguoi, sets the table maximum by switching on the game type. It pulls in the service of every card game: Tiến Lên, Tiến Lên MB, Phỏm, Bài Cào, Xì Zách and Cào Rùa. Each new game means editing this shared sheet, and a game left out silently sends nothing. The sheet should simply ask the current table to apply the chosen maximum, either solo or the table's full count minus some seats. Each game should route that request to its own service. This keeps the shared table UI free of per-game code.

Today sendMax takes the current table from ActionController and looks up its TableRule by gameType(). It computes max as 2 for solo, or rule->maxPlayers minus fewer otherwise. It then switches over six game types to call the matching service: setMaxPlayerWithRoomId for most games, setMaxPlayer for Phỏm. The sheet depends on every game's service header and on TableRules. The same pattern appears elsewhere in the table code, such as the turn-timeout skip in GameCardView, which tests for the two Tiến Lên types.

I want the table to own this. The sheet should read the table's player ceiling through mostPlayers() and hand the result to requestMaxPlayers(). TienLenView, TienLenMBView, PhomNewView, BaiCaoView, XiZachView and CaoRuaView each override requestMaxPlayers to call their own service, so Phỏm's differently named call stays inside Phỏm. Keeping the switch but moving it into a helper would just relocate the coupling. Virtual dispatch on the table view removes it. mostPlayers() probably still reads the table rule, which needs a check. The guard stays the same: with no table, or a ceiling of zero, nothing is sent, and slideOut still runs. One edge case is a game without an override, which I assume does nothing, as the old default branch did.

A test should confirm three things. Solo sends 2. The non-solo case sends mostPlayers minus fewer. And each game's view reaches its own service, with Phỏm going through setMaxPlayer.